The search result dialog builds its whole tree of widget items up front. For a large catalogue, where the tree holds a node for nearly every film, this makes opening the result slow. Reopening the dialog also keeps the old scroll position, so a fresh result can start somewhere in the middle.

What is wanted is a result tree that only does work for rows when they are shown, and that always opens at the top. Its contents, order, and selection-driven behaviour (such as enabling Zobrazit) should stay as they are. The test fixture helpers that read and select tree nodes have to keep working.

Right now the dialog's TreeView1 is a QTreeWidget. FormShow clears it and fills it with a QTreeWidgetItem for every node of the tree. The dialog reacts to itemSelectionChanged and itemDoubleClicked. For a catalogue of thousands of films, that is a lot of item objects made eagerly. I'm switching TreeView1 to a plain QTreeView backed by a dedicated tree model (m_nodes). That model can hold the paths compactly and only build the display data for rows that are actually on screen. Subclassing QTreeWidget wouldn't help, because it still demands an item per node. A generic QStandardItemModel has the same cost.

With a model view, the signals change. Selection changes now come from TreeView1->selectionModel()'s selectionChanged. Double clicks come from QTreeView::doubleClicked. FormShow calls m_nodes->Clear(), and it needs an explicit scrollToTop(). Without it, a view that was scrolled down would stay scrolled on the next show. The selection and current-row handling elsewhere in the dialog probably relies on QTreeWidgetItem calls too, and still needs a look.

In this test fixture file, Tree() and Node() walk QTreeWidgetItems through topLevelItem and child. I'll rewrite them against the view's QAbstractItemModel. Tree() recurses over rowCount and index under a QModelIndex parent, starting from the invalid root. It indents by two blanks per depth, as before. Node() follows the path text by text and returns an invalid QModelIndex instead of null when a step has no match. Select() asserts that the index is valid, reporting the joined path, and uses setCurrentIndex. Callers that tested a pointer for truth must call isValid() now. Column 0 and data() with the default display role are what the model must answer for these helpers to see the same texts.

The tests should pin down several things. The tree content and Czech collation order must be unchanged, including a case where a director's films sit in the table out of order. Selecting a row must still enable the Zobrazit button. After scrolling to the bottom and reopening, the scroll value must be 0 and the first visible row must be the first film. Closing the dialog must keep the chosen row.